The sources don't follow one consistent layout. Some lines run well past a reasonable width, for example long `if` conditions, `move(...)` calls and test assertions. Short member functions such as `Cor`, `Redimensionar`, `FecharClick` and the `SpeedButton*Click` handlers sit on a single line in some places, while similar functions elsewhere are expanded. This makes diffs noisy and reviews harder.

The goal is a single layout across the whole project: a fixed line width and one style for function bodies. Program and test behaviour must stay exactly as it is now.

Right now this window code mixes styles. `Cor`, `Redimensionar`, `FecharClick` and the three `SpeedButton*Click` handlers are written as one-line bodies. In the constructor, the `if (QScreen* tela = ...)` that centres the window is one long line. In `SalvarLog`, the check for the write result plus `flush` is a single line well over a hundred characters, while its loop body sits on its own line. The other sources have the same mix: long `EXPECT_TRUE` assertions, a dense `kIngles` initializer, and `if (...) return;` lines with trailing comments. Nothing enforces a width or a rule for function bodies, so each edit adds its own variation.

I want to settle the style mechanically rather than by hand. Hand edits would drift again on the next change and would never be complete across all files. I'll run the formatter over the whole tree and accept its output as is. That includes choices I might not make myself. Every function body gets expanded onto its own lines, even one-statement getters. The English-caption list in the test becomes an aligned two-column table. The loop in `SalvarLog` is joined onto one line because it now fits. Short lambdas such as the `log.append` ones stay inline. Fighting the tool with local overrides would defeat the point of a single uniform style.

The main risk is meaning slipping during reflow, so I need to check a few things. String literals must stay byte-identical. That covers the accented Portuguese messages passed to `runtime_error` and `QStringLiteral`, the regular expressions in the report tests, and the escaped JSON constants. Conditions broken across lines must keep their operators and precedence. In `SalvarLog`, the `||` between the size comparison and `!f.flush()` has to stay intact. Braceless `if` and `for` bodies must still control only the statement they did before. The `return;` that moves onto its own line keeps its comment, and that comment still applies to that return.

A new behavioural test isn't needed, because nothing observable should change. What should pin this down is two things. The existing unit and desktop tests should build and pass unchanged. A formatting check, probably the formatter in dry-run mode, should report no differences, so that unformatted code gets caught later. I also still need to look at whether any generated or vendored sources fall under the same run and should be excluded.